Several test files each define their own copies of the same helpers: identity and translation matrix builders, colour constants, a file-reading function and a stage layer name. These copies drift apart. For example, one translation takes a z argument and others don't. The helpers should be defined once in shared test support, so the tests agree on them and are easier to maintain.

This sprite test file defines its own identity(), which builds a tmMat4 with tmMat4Identity, and its own translation(x, y, z = 0.0f), which writes x, y and z into mat[12], mat[13] and mat[14]. At least two other test files have nearly identical copies, but theirs take only x and y. I'm moving both into the shared testing_support matrices header. Here I include "Matrices.h" and pull the helpers in with using-declarations, so the call sites stay as they are. The shared translation probably has to keep the z parameter with a default of 0, so that this file's three-argument calls still compile and the two-argument callers elsewhere behave the same as before.

product() and kRadiansPerDegree stay local, since only this file uses them. I need to check that nothing else in the file shadows these names. No new test is needed: the existing sprite, node and renderer tests should pass unchanged, and that shows the shared helpers match the old copies.